The rectification form works out the header's derived values itself: the birth date, the event date, the birth sidereal time and the typed age. The birth date takes each field's toInt, so junk or fractional text silently becomes a wrong or invalid date. These values should be derived consistently wherever a header is read, not only by this form.

Right now readFields does two jobs. It copies the raw texts into m_state.header, and it also derives the typed values from them. It builds birthDate with QDate from toInt on the day, month and year fields, sets eventOn through typedDate on eventDate, birthSidereal through readTriple, and typedAge through readNumber. Because of toInt, "abc" or "3.5" in a date field quietly becomes a number, and an impossible date gives an invalid QDate with no clear "nothing typed" case. The solar side is also losing its private dateOf and wholeNumber helpers, probably to a shared calendar module.

So I'll have the form only gather texts. Once every text field is set, it hands the header and the birth-date texts to one readHeader routine, and that routine derives the rest. It must run last, because it reads eventDate, age and birthSiderealTime, and then markStale follows as before. The derivation logic itself lives in readHeader, which the form now calls. Tests should cover these cases: blank fields, non-integer parts, an impossible date such as 31.02, and a valid date that must round-trip unchanged.